Updates can be installed broken. When the disk fills up, or a quota or I/O error hits while an update archive is unpacked, extraction still reports success. The new bundle can then hold files with holes or the wrong size, mode or time, and it replaces the working application. Any such failure should stop the install, with the system's own error text (for example "No space left on device") where there is one. Also, when the archive has no entry for the bundle folder itself, the new bundle folder should be openable by the same users as the previous one.

Today `extract_bundle_archive` drives libarchive and, apart from opening the archive, only fails when a call returns something below `ARCHIVE_WARN`. Anything at warning level passes: `archive_read_next_header`, `archive_read_data_block`, `archive_write_data_block`, `archive_write_header`, `archive_write_finish_entry` and `archive_write_close`. The setup calls (`archive_read_support_filter_gzip`, `archive_read_support_format_tar`, `archive_write_disk_set_options`) are not checked at all. The trouble is that the disk writer reports a failed write() only as a warning, so an ENOSPC in the middle of a file leaves a hole and extraction carries on. A failure in `archive_write_finish_entry` means the file's size, mode or time were never set. In both cases the bundle on disk is not what the archive recorded, and yet we go on to install it.

I'll treat every per-entry result other than `ARCHIVE_OK` as a failure, on both the read side and the write side. There is one exception. `archive_read_support_filter_gzip` returns `ARCHIVE_WARN` when it falls back to an external gzip program, which is harmless, so for that call I keep the `< ARCHIVE_WARN` test. The tar format support and the writer options must return `ARCHIVE_OK`. I could keep the warning threshold and look at errno afterwards, but that would be fragile. Being strict is simpler, and a warning from the tar reader probably means corrupt data anyway.

For the message, `archive_error_string` on the writer tends to describe the operation rather than the cause. So I'll add a writer-side helper that checks `archive_errno`: when it is positive, the helper returns `io_error(error)`, which gives the system text the rest of the updater already uses. Otherwise it falls back to the existing `archive_failure`. Reader failures keep going through `archive_failure`, because errno means little for in-memory reads.

The folder mode is a separate gap. If the tar has no entry for the top folder itself, the extraction folder keeps whatever mode it was created with, and that probably differs from the installed bundle's. I'll add a `bundle_folder_mode` parameter. During extraction I note whether any entry's rewritten path equals `destination.string()`. If none does, I chmod the destination after `archive_write_close`, masked to 0777 so that setuid, setgid and sticky bits never carry over, and I report a chmod failure through `io_error(errno)`. When the archive does record the folder, its own mode wins, with setuid and setgid already cleared, as for every entry. The chmod has to come after close, because libarchive applies directory metadata at close.

The caller in `install` has to stat the current bundle and pass `st_mode & 0777`, and a failed stat has to abort the install. While I'm in that call sequence, the new bundle should also be checked for the expected CFBundleIdentifier before its executable is checked. That means adding `check_new_bundle_identifier` next to `check_bundle_identifier`.

The tests should pin down three things. First, extraction onto a tmpfs that is too small for the archive (the tmpfs helper needs to accept mount options such as a size) must fail with the system's no-space text and leave the installed bundle untouched. The tree comparison should include file contents, so that a hole or a truncated file cannot pass as equal. Second, an archive without a top-folder entry must give a bundle folder with the previous bundle's mode. Third, an archive that has that entry must keep the mode it records.